Text boxes with a length limit cut off text that the program itself puts into them. A patient record with a surname longer than the box allows, such as "BUENAVENTURA-MAC" in a 15-character box, shows up truncated. If it is saved again, it goes back shortened. The limit is only meant to stop the clerk from typing or pasting too much. Text loaded from the database or set in code should appear whole. This should hold on the patient registration form and on every other form whose boxes have a length limit.

Each box today is capped with QLineEdit::setMaxLength: txtSname at 15, txtFname at 20, txtMname at 15, txtBirth at 10, txtControlNo at 10. Qt applies that cap to setText as well as to keystrokes, so a longer value set by the program is silently truncated. The same call sits in many small box helpers across the forms: lockedBox, box, bareBox, lineEdit, and the frmPEBrask pair boxes. Fixing only this form would leave the rest broken, so I want one shared helper, platform::limitTyping(box, n), in its own controls header. Every place that now calls setMaxLength will call it instead. MaskedBox gets the same treatment, and its setText will keep the full string.

The helper has to watch the user's edits rather than the text itself. Typing stops at the limit. A paste keeps only what fits. A box whose given text is already over the limit takes no more typing, but the user can still shorten it with Backspace. Once shortened, it should not take more characters than it had before, so the cap while over the limit is the current length, not the original one. When the user selects everything and retypes, the normal limit applies again. A paste over a full selection likewise keeps only what fits.

Tests should cover each of these cases on a box limited to 5: typing past the limit, a given long text kept whole, backspacing a long text, typing after shortening, retyping over a selection, and pastes into a partly filled, full or long box. An existing MaskedBox test that expects setText to truncate needs updating so that it expects the full text and checks truncation through typing instead. A separate test should confirm that a long given text still finishes its edit, so editing signals keep working.